On the smaller 1024 x 768 screen, what a combo shows on a cell is drawn in the wrong place. The cells shrink to fit the screen, but the effect and the points that fly off still sit at fixed pixel distances from the cell, as on 1280 x 1024. So they drift off their cell, right and down. The same applies to the effect when a lot finishes building and to a place's combo effect. Each of these should stand where it stands on the larger screen, scaled the way the cells are, whatever offsets a level script gives.

Today `cGameWorld::AddPointsMarkerAtFundament` puts the points marker at `cellX[row][column] + 50 + 80` and `cellY[row][column] + 50`. `FinishLotBuild` places the build effect at the cell minus 10 on each axis. `ApplyComboToPlace` raises the place's combo effect by 60. The cell coordinates come from `ComputeLayout` and already follow the screen, but these distances are raw pixels in the 1280 x 1024 design. At 1024 x 768 the cell is smaller while the distances are not, so everything lands too far from its cell. That is the cause: the anchor is scaled and the offset from it is not.

The fix I want is to express each distance in design units and divide by `cSettings::Instance().scaleX` or `scaleY`, the same way the cell itself is scaled. That is 130 and 50 for the points marker, 10 for the build effect and 60 for the combo. I considered scaling at draw time in `MenuEffects` instead. But the stored positions already include scaled cell coordinates, so scaling the whole position there would shrink the cell part twice. Scaling only the offset where the position is computed keeps the anchor as it is. At 1280 x 1024 the scale is probably 1, so the larger screen keeps the positions it has now. The files that do this need to include `world/settings.h`.

The combo effect on a fundament also takes x and y offsets from the script through `CreateEffects`, for example 8 with `offset` and `-offset`. Those script distances are in design units too, so they probably need the same division wherever `ClearFundamentWithEffect` turns them into a screen position. I still need to check that path. A negative y offset has to shrink toward zero, not grow. The conversion truncates through `static_cast<int>`, so a distance can come out one pixel short of the exact ratio. A test must allow for that and not demand exact equality.

For the test, the fake HUD has to record the x it is given as well as y and alpha, since a horizontal drift is half of what goes wrong. I also need to see where the effect sprite is drawn. A small subclass of `Scene::MenuEffects` can override `DrawSprite` and keep the name and position, and the real floater logic still runs through `UpdateAnimations` and `DrawValueFloaters`.

The test itself runs once at 1280 x 1024 and once at 1024 x 768. Each time it resets the world, calls `ComputeLayout`, creates a combo effect, adds one fundament at a fixed row and column, clears it with the effect and adds the points marker. It then expects exactly one sprite and one number. It takes each position relative to `cellX`/`cellY` of that cell and asserts that the small-screen distance equals the large one divided by 1.25 across and 1024/768 down, within one pixel. Running this with script offsets of 0 and 40 separates the game's own distance from the script's, so a fix that scales only one of them fails.